The boolean settings are stored as 32-bit integers that hold -1 for on and 0 for off, using the `On` and `Off` constants. This legacy encoding is easy to misuse. The settings should become real booleans, and code and tests that set view flags should read naturally with true and false.

The settings header is turning every view, recorder and generation flag into a plain bool, and the `On`/`Off` constants go away. The painter canvas test still calls `fx.AllFlags(On)` and sets `ShowNodeLabel`, `ShowFrameLabel`, `ShowShellLabel`, `ShowSolidLabel` and `ShowHinge` to `Off`. Once the constants are gone it will not compile. So the test has to say `true` and `false` directly. I could keep local aliases, but that just hides the old integer encoding, and the point is to drop it.

The fixture's `AllFlags` probably needs to take a bool too. That still needs a look wherever the view fixture lives. The chained assignments work the same with bools. The test's meaning doesn't change: all flags on, labels and hinges off, so the pixels drawn match what Qt draws. Passing unchanged is enough. The -1 legacy value matters only at `SetOption`, and the settings tests cover that.